The palette fields on CodingUnit (paletteSize, paletteEscape, paletteTransposed, reusedPaletteSize, palette, paletteReuseFlags, lastPaletteSize) are being grouped behind one accessor, paletteData(). Direct reads of them no longer match the new layout. The per-picture tool census must keep counting palette escape and palette reuse correctly through that accessor.

In tallyPicture the census picks a component: COMPONENT_Cb for a chroma CU in a separate tree, COMPONENT_Y otherwise. It then reads cu->paletteEscape[plt] and cu->reusedPaletteSize[plt] straight off the CodingUnit. Now that the palette state lives behind cu->paletteData(), those direct member reads need to go through the accessor. I'll keep the component choice, the isPLT guard and the != 0 test exactly as they are, so the counts don't change. Only the access path changes.

The other consumers need the same rewrite: the second census, the writer, the comparison helper and the palette tests. I'll keep it mechanical and not add local aliases, so each line still reads like its neighbours.

Before writing the test I still need to check whether paletteData() returns a reference for both const and non-const CUs, since the writer assigns through it. A test should pin down that escape and reuse counts for a palette CU come out the same as before. That means Y for single-tree CUs and Cb for chroma in a separate tree.